A map catalogue that gives a map a longitude or latitude span of zero or below is reported with the same message as a span that is merely too small, such as "\"0\" is out of range (0.001 to 360 degrees)". That does not tell the user what is actually wrong: the span is not positive at all. Non-positive spans should get their own, clearer fault. Spans that are positive but too small to plot should still name the file, map and field and state the permitted range.

The catalogue tests currently treat every bad span as one range fault. A MapLonSpan of "0" is expected to read "out of range (0.001 to 360 degrees)", a MapLatSpan of "-4" is expected to read "out of range", and the comment groups them as "spans of 0 or below". The "1e-9" longitude case only checks for "out of range" without the bounds. That lumping is the problem. A zero or negative span is a different mistake from a positive span too fine to plot, and quoting a lower bound of 0.001 to someone who typed 0 or -4 hides that difference.

I will give non-positive spans their own check and message in the parser. Cases that test them probably belong with that new behaviour, in a test of their own, rather than in this table of range faults, so I am taking the "0" and "-4" rows out of it. I still need to check where the parser's span validation lives and what wording it gives for non-positive values. After that, this table covers only the too-small case, and the comment now speaks of "spans too small to plot" and no longer of spans of zero or below.

The tiny positive span stays here, and its expectation tightens. "1e-9" for MapLonSpan must now produce the full "out of range (0.001 to 360 degrees)" text, matching the existing "0.0009" MapLatSpan case that already checks "(0.001 to 180". So the test pins down two things: a positive span below the minimum keeps the range wording, and the bounds are quoted for both axes. The dot radius, draw width, offset, latitude and NaN cases are unchanged.